Cutting long text without splitting a surrogate pair is written out twice: once for transcript list lines and once for catalogue message fields. The two copies differ slightly, so they could drift apart. Both places should share one rule, with no change to what users see.

Today `boundedText` returns the text unchanged when it fits within `transcript_limits::maxLineChars`. Otherwise it cuts at that limit, steps back one code unit if the last kept unit is a high surrogate, and appends an ellipsis. The catalogue loader has its own `cut` that does the same thing, with an extra `end > 0` guard. Rather than keep both, I am moving the rule into a common header that both files include. `boundedText` will call the shared prefix function and turn its view into a `QString` before appending U+2026. The early return for text that fits stays where it is, so the ellipsis is still added only when something is actually cut.

The shared version probably keeps the zero-limit guard, which the transcript copy lacked. That guard does not matter here because the text is longer than the limit. A test should pin down three cases. A surrogate pair that straddles `maxLineChars` is dropped whole and followed by the ellipsis. A pair that ends exactly at the limit is kept. Text at exactly the limit comes back unchanged with no ellipsis.